The fixture-naming text in the oversized-reply blocked report, and the test that checks it, wrap their long string concatenations awkwardly. Lines break in the middle of a phrase and are deeply indented. They should read cleanly and follow the project's wrapping style, with no change to the message text or behaviour.

Right now the test builds the expected fixture text "Fixture \"1, Small\" (id …, modification version …)" with the break placed after the "modification version " literal. The matching line in HoldAfterServerFault breaks the same way, and its ReportBlocked call indents every continuation line under the opening parenthesis. This is purely a layout problem. The ", modification version " label and its number end up on different lines, which makes the two sides harder to compare by eye. I'll move the break so that ", modification version " starts the continuation line next to the number it introduces. In ReportBlocked I'll put the argument on its own line with a normal indent.

The concatenated strings must stay exactly the same. Nothing may be added or dropped, including spaces at the joins such as "(id " and ")". If they drift, the test's find() on the fixture text stops matching the reported message. The test itself needs no new assertions. It already pins the fixture wording and the "ServerReplyMaxBytes" mention, and it should keep passing unchanged, which shows the reformatting is behaviour-neutral.